The update code, including the update window, self-test window, About box, address helpers and the update-check tests, does not follow one formatting style. Some lines run past the width the rest of the project keeps to. Some function bodies and switch cases are squeezed onto single lines. Include blocks are out of order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought in line with the project's formatting rules, with no change in behaviour and no change to any user-visible text.

Today the update window packs several short members onto one line: `instance()`, `PushButton1_Action()`, which just calls `close()`, and `reject()`, which forwards to `PushButton1_Action()`. The lambda wired to `HttpClient::pageReceived` keeps its body on the same line as its long parameter list. In `askUpgrade`, the `Alternate` and default cases of the switch each sit on one line with their `break`. Other lines in the file also run wide: the `compareVersion` call, the `askUpgrade` call, the `msgBox` message in `hp_PageReceived`, and the concatenated messages in `hp_Error` and `hp_NoAnswer`. The sibling files follow the same pattern. They have one-line accessors in the About box, the self-test window and the address helpers, a single-line `while` in `feedUrl()`, and include lists where a header sits outside its sorted group.

None of this is a bug. The code was probably formatted under looser settings than the ones the project now wants. The fix is to run the formatter over every affected file rather than hand-edit each spot. Hand edits would drift again, and only a formatter run makes a later run a no-op. I could instead loosen the rules to match the current code. That would keep one-liners that mix control flow and statements, which are harder to read in a diff, so I tighten the code rather than the rules.

The real risk is in string handling. Wrapping must not change a single character of any message. The `hp_NoAnswer` text is already two adjacent literals inside one `QStringLiteral`, so re-indenting it leaves the text identical. In `hp_Error`, only the `+` operands move to new lines. In the test file, `kNoAnswer` gets split into two adjacent literals. I need to confirm that the space stays at the end of the first piece, so the joined text still matches what `hp_NoAnswer` produces.

Include sorting is the other concern. Moving `feed_server.h` below `base/version.h` in the tests, and `platform/single_window.h` into the sorted block in the self-test and About box sources, only works if no header relies on being included first. Each file's own header still leads where it did, but I should still check that each moved header compiles on its own.

After reformatting, nothing else should need to change: no API, names or behaviour are touched. The existing update-check tests are the right guard. They compare the communication-error, no-answer and unreadable messages verbatim, and they exercise the current-version and newer-version paths, including the Alternate and default answers in `askUpgrade`. They should pass unmodified. A second formatter run should also produce no further edits, which confirms the files have settled on the rules.